When the plug-in is unloaded at the end of a host run, it writes its preferences back to the registry file. If that file cannot take the write (for example, because a file-size limit is in force), the plug-in ignores the failure. The host then exits with status 0 and the user's change is silently lost. The run should instead fail with status 1 and give the system's reason, as in "vesk-host: the settings could not be saved: File too large". A run that has nothing new to save should still succeed quietly, and a failed save must leave the existing registry file untouched.

Today `main` runs the commands, closes the views and returns based on `done` alone. The plug-in unloads later, probably as the loader is torn down after `main` has already chosen its exit status. Its preference writes go through `WriteRegistryValue`, which returns false when `SaveEntries` cannot write the file atomically. The plug-in ignores that result, and nothing else records it. I cannot change the plug-in's handling, so the registry layer has to remember the failure for the host to ask about.

I will keep a note of why the first failed write since the last check failed. `strerror(errno)` has to be taken right after `WriteFileAtomically` fails, before anything else can overwrite `errno`. Keeping the first failure rather than the last means the reported cause is the original one. A new call, `TakeRegistryWriteFailure`, returns that reason and clears it. Printing from inside `SaveEntries` would be simpler, but callers that already handle a false return would then print messages twice. Clearing the note before the unload matters too: it drops failures from earlier writes during the run, which belong to other code paths, so only the preference save can fail the exit.

For this check to work, the host must unload the loader explicitly before deciding its exit status, then check the note, print the message and return 1.

The test uses `ulimit -f 1`. That limit is large enough for the install folder the host records at its start, but not for the preferences. There are three cases. On a first run, the save fails. When a preference is changed, the save fails and the registry keeps its earlier contents. When nothing changed, the run exits 0 and prints nothing about settings. That last case only passes if rewriting identical values does not rewrite the file, which I still need to confirm in the write path.